The Redis bridge has two gaps. First, every Lua script call sends the full script text, so Redis hashes and parses it again on each publish, keep or take. The scripts should run cheaply. A Redis restart, or anything else that makes it forget a script, must not break delivery.

Second, when the link to Redis drops and comes back, clients on this relay's open streams never learn about notifications other relays published during the gap. Those notifications are simply lost to them. Once a name's subscription is back, each of its streams should get one line telling the client to fetch what changed.

Right now each script kind on the command connection (publish, keep, take) sends its whole Lua text with every call. On reconnect, `lost` clears `m_awaiting`, marks every subscription inactive and not busy, and drops the ones no longer wanted. `greet` then sets the connection up again and subscribes once more. None of that tells a stream that a gap happened. A client with a stream open on a name that other relays published to meanwhile sees nothing.

For the scripts, I'll SCRIPT LOAD each one in `greet` on every connection and keep the returned SHA in `m_scriptShas`. `m_loading` records which loads are still in flight, and `lost` clears it. I'm indexing by script, with the script kinds placed first in `Request::Kind` in the same order as `scriptTexts`. That makes `runsScript` a simple bound check, and one `dispatch` can pick between EVALSHA and a whole send. Redis can forget a script while the connection stays up. So a NOSCRIPT reply, or a call made while no SHA is known yet, has to fall back to sending the text whole with the `whole` flag set, and load the script again unless a load is already running. Otherwise a flush or a failover would break publish, keep and take. I'll keep the scripts' own logic as it is; only the way they are sent changes.

For missed notifications, I'll add `missedLines` to `Subscription`. `lost` sets it on every subscription it keeps. When that name's SUBSCRIBE is answered after the reconnect, its local streams get one "exists" state line and the flag is cleared, so each stream gets the line once. Sending it when the subscription confirms, and not when the connection opens, means anything published after the line is also heard. A duplicate fetch is harmless, so a bare state line is enough. The class comment needs to describe both behaviours. The header also needs `<array>`, and the implementation probably needs the notification-formatting header to build the line.

For tests: across an outage, each open stream should get the resumed line once its relay subscribes again, ordered after lines delivered locally during the outage and before lines that were held back. Scripts should show up in commandstats as EVALSHA calls, not plain EVAL. Flushing the scripts, or restarting Redis, must still deliver. To check per-connection loading, the test server needs an INFO figure reader and a way to list client ids.